The benchmark's hang watchdog only covers the stretch from after library/MPI initialisation up to the end of execution. A hang while the libraries start, or later while communicators are torn down and MPI is finalised, is never caught and leaves the job stuck. The whole run, from before the libraries start until after MPI finalises, should be watched. Slow but progressing buffer setup must not be mistaken for a hang.

Right now RunProgram calls context->Init first and, on rank 0, records init memory. Only then does it start the watchdog and create the scoped WatchdogStop guard. After context->Execute it calls StopWatchdog explicitly. Init, meaning the library and MPI bring-up, therefore runs unwatched. So do Release and finalisation after Execute. A hang in either phase is exactly the case nobody notices. I will move StartWatchdog and the scoped guard so they sit directly after the algorithm is chosen, ahead of Init. The guard's destructor then stops monitoring on every return path, including after finalisation. That also lets me drop the explicit StopWatchdog after Execute.

Starting earlier means the watchdog sees phases with different expectations. I don't want to stop and restart it at each boundary, so I'll mark the phases instead. WatchSetUp goes before InitComm, and WatchTearDown goes where StopWatchdog used to be, so teardown is still watched rather than ignored. The StartWatchdog call only depends on *context and the algorithm name, and it now runs before Init, so I need to check that it doesn't rely on anything Init sets up, such as the rank. Buffer allocation of large buffers across many ranks can take seconds. ThreadInfo::InitBuffer should therefore call WatchBeat after each memset. Tests should cover a hang injected during Init and one during teardown, and confirm that a slow but beating buffer setup is not flagged.